The command line gives `--bookmarks` two unrelated meanings. For split it takes a level to cut at, and for merge and split it also sets the bookmark policy, but only in the `--bookmarks=MODE` form. So `split --bookmarks none` is refused, and the policy cannot be written with a space. Splitting at bookmarks should get its own spelling, `--at-bookmarks LEVEL`. Old `--bookmarks LEVEL` scripts should keep working, with a hint about the new spelling. Every usage error should also print one specific line plus a pointer to `--help`, not the whole usage text, so the actual problem is easy to see.

Today `split --bookmarks N` means "split at bookmark level N", and `--bookmarks=MODE` means the bookmark policy: per-file, keep or none for merge, and only none for split. The two share one name and are told apart only by the "=". That is why `split --bookmarks none` and `split --bookmarks=1` are both usage errors. On top of that, any usage error makes main print "paginor-cli: <error>", a blank line and the whole usage text. The existing test only checks that stderr contains "Usage:" and never what the error says.

I'm moving the split-at-bookmarks mode to `--at-bookmarks LEVEL` and letting `--bookmarks` mean only the policy, written as `--bookmarks MODE` or `--bookmarks=MODE`. I could make the parser guess from the value instead: a number would mean a level and a word would mean a policy. That would keep one overloaded flag forever, and the error for `--bookmarks x` could never say which meaning was intended. One flag per meaning is plainer.

For old scripts, `split --bookmarks 2` should still split at level 2. The parser records a hint, "--bookmarks LEVEL is now --at-bookmarks LEVEL", in the new `hints` list on CommandLine. main prints each hint to stderr with the "paginor-cli: " prefix before it dispatches, so the job still runs and its own messages follow. The usage path changes from the full usage text to the single error line followed by "Try 'paginor-cli --help'.". That only helps if each error names its actual problem, so the parser needs messages for these cases:
- no command given
- an unknown command or option
- a split without a mode, or with more than one mode (both messages list `--at-bookmarks` among the modes)
- a split that lacks SOURCE and OUTPUT
- a bad `--at-bookmarks` level
- a policy other than none for split
- a merge policy that is not per-file, keep or none
- a repeated `--password`
- an outline with the wrong number of arguments

The `--range` cases are the subtle ones. `--range 5 a.pdf b.pdf` and a bare `--range 5` should both say the TO page is missing. That means the parser must not take a.pdf as TO, which would leave too few positionals. `--range 1 5 a.pdf` is a different problem: it is complete and only lacks OUTPUT. A missing value after `--every` keeps the parser's "Missing value after '--every'." wording.

The tests change to match. Every existing use of `--bookmarks LEVEL`, in the outline round trip, the dry-run table and the refusal table, becomes `--at-bookmarks`, with the same expected output. The usage test becomes a table of arguments, exit status and expected first stderr line, with a SCOPED_TRACE per case. For status 2 it checks that stderr is exactly that line plus the help pointer, which proves the usage text is gone.

Three cases run through to a job, with a missing file and exit 1. The first is `split --bookmarks none --odd`, which reaches "Please select the source file" and so proves the space form of the policy is accepted. The second is `merge --bookmarks keep` with a single file argument, which reaches "Please add more PDF files". The third is `split --bookmarks 2`, whose first stderr line must be the hint. `--help` and `--version` keep status 0 with empty stderr. The help text check becomes that it mentions "paginor-cli split --at-bookmarks LEVEL", so the usage text itself needs updating.